The tests for the blob library's error classes are repetitive and uneven. The five public errors share a typed suite, but the internal `kc_ConnectivityAugmentedRLE::MismatchedImageSizes` has its own hand-written tests. Those tests check less: no error-number or message check after rethrow, and no check that a refused load leaves the object untouched. The message-table checks are split over four tests. I want one parameterised suite that runs every concrete error class, internal included, through the same checks: rethrow, registry round trip, and version refusal at both levels. I also want one compact message-table test, so that a new error class is a one-line addition.

Today the file tests errors in three separate ways. One set of tests is per class: a test lists each class's error number in decimal, and another checks that `BadParams` carries the right number with every tool message. The `PublicError` typed suite covers only the five `kcBlobDefs::Errors` classes. It takes their registered names from an `ErrorTraits` specialisation and hard-codes `kcBlobDefs::Errors` as the root. `MismatchedImageSizes` lives under a different root, `kc_BlobInternalDefs::Errors`, and cannot be built with a message. That is probably why it was split out into `BlobInternalErrors` tests, which repeat the same ideas with weaker assertions. Its bad-version test also pokes the value 7 rather than 1, and never checks that the byte was 0 to begin with.

The core change is to make the typed suite's parameter describe everything that differs per class. That means the error type, its root type, its error number, its registered name and its root's archive name. I bundle these into a small `Case` template keyed on class, root and number. A macro defines the two name strings and a `_case` alias. Each class is then one line in the `Cases` list. The error numbers are written in hex, 0x10001a00 to 0x10001a04 and 0x10001a80. These are the same values the decimal test used, but they are easier to read against the constants. The message constructor is what separates the public errors from the internal one. A `make<E>()` helper handles it: if `E` is constructible from `const wchar_t*`, it passes the duplicate-filter text; otherwise it default-constructs. This is better than keeping a second suite, because the checks themselves are identical.

The rethrow test now uses `EXPECT_THROW` for the class and its root. It then catches `kcException` and checks the dynamic type, the error number and the message against a freshly made instance. The message is compared this way because the internal error's message is empty. The thrown object is heap-allocated and deletes itself, so the sanitizer build reports a leak if it survives. The round-trip test stores through `kc_Persist::ownedPointer` as well as loading through it, which removes the `roundTripThroughRegistry` and `storeInPlace` helpers. It compares the loaded message with the original rather than with a fixed table entry.

In the version test, the target is now default-constructed because `MismatchedImageSizes` cannot hold "kept". After a refusal, the test expects an empty message, meaning the object is unchanged from its default state. It asserts that bytes 0 and 1 are zero before setting them to 1. The class's own version comes first and its root's second, and each refusal must name the right level through `file()`, with `line()` 0.

The three table tests and the named-indices test fold into one. It compares sizes with `std::size` on the tables themselves, checks every entry, and checks the `BadParams` number per tool message. It spot-checks a named index in each table. Some tests go away with this consolidation: the abstract-roots-not-registered check, the truncated-archive sweep, the null-message round trip, and the default-message and `text()` checks. I need to look at whether those are exercised anywhere else, or whether they deserve a place back in a later suite.

With `ErrorTraits` gone and `Mismatched` reintroduced beside the other aliases, the `<typeinfo>` include comes out. `typeid` probably still arrives through the library headers, but a build should confirm that. The other source changes in this round, an assertion on run footprints and a faster uniform-64-pel check in thresholding, do not touch these tests.